The message dialog's geometry can only be checked today by building a real dialog on the real primary screen with a real font. Exact rounding is never pinned down: which way half-pixels go in the dialog-unit scaling, where the odd pixel goes when the OK button is centred, and how a dialog larger than a secondary monitor with a non-zero origin is placed. Every layout rule should be testable on its own with chosen inputs. The test suite should also shrink to a few table-driven cases without losing coverage of keys, copying and clipboard failure.

At present, every geometry check in this test goes through a live TMessageForm or ShowMessageDialog. baseValuesOfTheMessageFont measures IPAPGothic at 12 px to get ax 7 and ay 13. dialogGeometryFollowsTheLayout rebuilds the expected MessageLayout from font metrics. centredOnThePrimaryScreen and largerThanTheScreenPlacedAtZero read frameGeometry from a shown modal. That means the arithmetic is only ever exercised with one font, one screen, and an origin at zero. A rounding slip, such as truncating 87.5 or 22.75 instead of rounding them, or clamping a tall dialog to 0 instead of to the monitor's top, would pass or fail only by accident.

So I want the pieces to be callable on their own. One is the rounding multiply-divide used to scale dialog units by ax and ay. Another turns a MessageMetrics into a MessageLayout. A third places an outer size on a monitor rectangle. Tests can then feed them exact numbers. They probably belong together in a small layout header that the form includes, and this test includes it directly. Because MessageMetrics goes into a data table, it needs Q_DECLARE_METATYPE. I prefer this to mocking a screen or a font. The functions are pure integer arithmetic, and exercising them directly is simpler than faking QScreen.

The edge cases follow from the numbers. The multiply-divide must round halves away from zero, including for negatives (-50·7/4 gives -88). It must carry the product in 64 bits, so 2,000,000,000·3/4 comes out as 1,500,000,000. It returns -1 for a zero denominator. For the layout, ax 7 and ay 13 give a 14 px margin, a 13 px top, and an 88×23 button. The button is never narrower than 75×21 at ax 6 and ay 12, even for very short text. A long caption whose cached width exceeds that minimum widens the button, and centring the button then leaves the odd pixel on the right (71 in a 224-wide client). For centring, (1280−101)/2 truncates to 589. A too-tall dialog sits at the monitor's top while staying centred horizontally, and a too-wide one does the mirror. A dialog larger than a monitor at (1280, −200) lands at that monitor's own origin, not at zero.

The remaining form-level tests can fold together. dialogGeometryFollowsTheLayout keeps its comparison against font metrics. It also takes over the checks that labelAndButtonAreNamedAndPlain made: object names, plain text format, default button, title and window flags. The markup row "<b>A&B</b>" and the tab row cover what tabsAreExpanded and the first test showed, and the empty-text row goes. The wrapping check becomes a row with 120 'あ' that must still match the computed layout. Centring on the real screen moves into keysAndCloseGiveResults as an extra text column plus a "taller than the screen" row of 100 lines. Its assertion is that top equals max(0, centred). The Return row goes away there, because the Ctrl+C test now dismisses with Return.

The three copy tests become one data-driven test with modifiers, clipboardWorks and copied columns. When the clipboard is refused, SetClipboardWriter installs a writer that fails. The expectations are as follows. Ctrl alone always beeps Default, even on failure. The clipboard text is the divider-framed caption, text and "OK   " block only on success, and otherwise stays "before". The Japanese error report appears only when the writer refuses. The dialog stays open in every row. The "C alone" row is dropped.

Outside this test, the form itself has to switch to the shared functions so that the live geometry and the unit-tested arithmetic cannot drift apart. I still need to check whether ShowMessageDialog currently centres with a clamp to 0 or to the monitor top, and make it use the placement function with the monitor's geometry.